A shared UDP mux (Settings::udpMux, or the TCP equivalent) only works with the project's own ICE transport. If a caller sets it while Settings::ownIceTransport is false, the mux is probably ignored with no warning. PeerConnection::create should refuse that combination with a clear error.

Today the shared sockets on Settings (udpMux and its TCP counterpart) are only consumed by our own ICE transport. When ownIceTransport is false, PeerConnection::create goes down the libnice path, and that path probably never looks at the mux. The caller then gets a connection that quietly binds its own ports, which defeats the point of sharing one. I want create to check this up front and fail instead of succeeding in a misleading way. The check belongs where create validates settings, before any transport is built. It returns no connection and an error whose message names both fields, so the fix is obvious to the caller. I could instead force ownIceTransport on whenever a mux is present, but that silently overrides an explicit choice. Refusing is clearer.

The existing two-connections-on-one-port test already builds a shared Settings with a mux. I'll copy it, set ownIceTransport to false, and assert two things. First, create returns a null connection. Second, the error message is exactly "shared ICE sockets (Settings::udpMux, tcpMux) need Settings::ownIceTransport". A tcpMux-only configuration should hit the same check, and that case still needs a look in the validation code.